The MST importer (employee status, table MGSSTMST) still talks to the database through global, implicit state. Its mark, write and sweep helpers take no session, return raw integer codes, and signal "row not found" with the bare number 100. It also lives in the global namespace. The importers for FCD, FTG, MDT and 20P are being moved onto an explicit database session with typed statement results in the importers namespace. MST has to follow so all file types share one calling convention and the old implicit-connection path can go. The behaviour of the import itself must stay unchanged.

Today the three helpers in this file are SQL_SSTMst_SetDelete, SQL_SSTMst_Write and SQL_SSTMst_Delete. They call ExecStatement and ExecFormatted with no connection argument, so the database connection is probably global. They return int. The write helper runs the UPDATE first and tries the INSERT only when the code equals 100, the classic "no row" status. Any other code, success or failure, is returned as it is. ImportMst takes a const ImportContext and passes it to RunImportCycle along with the length table {211, 203}.

The sibling importers are being converted in the same way. Each helper takes a db::Session& and returns db::StatementResult. The "not found" test becomes rc.noRow(). Everything is wrapped in namespace importers. The import entry point takes a non-const ImportContext, probably because the session or other mutable state now lives on it and RunImportCycle needs write access. I follow exactly the same pattern here instead of writing an adapter that converts StatementResult back to int. Keeping a shim would leave MST as the one odd file and keep the magic 100 alive. The whole point is to remove that.

What I need to keep exactly: the argument order for kUpdate (Abe, Sbe, Krt, Von, Abt, Uh1, Fcd, LIZ, MND, ASW, VBI, KST, STS) and for kInsert (LIZ, MND, ASW, STS, VBI, Abe, Sbe, Krt, KST, Von, Abt, Uh1, Fcd). Both are positional format arguments, so reordering them while re-wrapping lines would quietly corrupt data. The statement kinds stay the same: Mark, Update, Insert and DateSweep. MST uses a plain Insert, not the LenientInsert that 20P uses. The fallback condition must keep its meaning. Only a no-row result from the update leads to the insert, and an error is not treated as no-row. I assume noRow() matches the old 100 check, but that needs a look in the db statement header. kFileTypeMst and the closing brace also move inside the namespace, so whatever registers the file types, probably the importers header or a table, must refer to them as importers:: names. The ImportMst declaration there must drop const from the context.

A test should run the write helper against a session where the update matches nothing and check that exactly one insert follows with the right column order. It should also check that an update that succeeds or fails does not fall through to the insert. It is worth checking the mark-then-sweep cycle too: rows marked with the 19000101 date and not rewritten are deleted by kSweep.